The multi-user tests cover reader and writer processes and record locks. They say nothing about index walks. Nothing checks that, while one process walks a table's index tree, another process sharing the same database file cannot commit and reshape that tree. A reader in one process could then see a tree that changes halfway through the walk. That could go wrong quietly. I want a test that makes a walk hold off other processes' commits until it finishes and then lets them through. The test fixture must be able to create the shared table with an index for this.

Today the fixture's CreateDatabase builds the shared table with no indexes, because it passes empty index definitions to TABSDiskTableData::CreateTable. No multi-user test can exercise an index walk across processes. I'll give CreateDatabase a second argument, defaulted to false, that adds a single index on the RowKey field of the peer row fields. Leaving it off by default keeps every existing test building the same table as before. One index is enough, and the walk can address it as index 0.

The test opens the table here through a connected session and starts a peer process that opens the same session's table. The peer inserts one row so the tree isn't empty. Then I call VisitIndex on this process's table for index 0. Inside the callback I ask the writer to take the lock a commit needs, "lock 1 RW 1 0", and expect "no". The walk is supposed to hold ltS for its whole duration, and ltS should refuse ltRW. After VisitIndex returns, the same request must answer "yes". That shows the shared lock is released when the walk ends and not kept around. I also record that the callback actually ran, so a visit that silently does nothing can't pass the test. I need btree_record_index.h because the callback takes a TABSBTreeRecordIndex reference.

I'm choosing to ask for the lock from the peer rather than try a real concurrent commit. A commit race would depend on timing. The peer's yes/no answer about the lock is deterministic. Whether VisitIndex already takes ltS around the walk still needs a look. If it doesn't, this test is what should drive that. The "lock" command's arguments are whatever the peer protocol already uses for a table-level RW request. I'm reusing them as they are, without inventing new ones.